The daemon stores the note-app provider client as an untyped pointer (`std::shared_ptr<void>`) in both its setter and its member. That hides what is attached and stops the daemon from calling anything on it. The setter and the stored client should use the real MCP client type, so later catalog-sync work can use the connection directly.

Today `setTinderboxProviderClient` takes a `std::shared_ptr<void>` and moves it into `tinderboxClient_`, which is also `shared_ptr<void>`. It then awaits `syncTinderboxOperationsIntoCatalog`. The untyped pointer worked while the note-app connection was only a placeholder, but nothing can call through it. Any sync that really talks to the provider would need an unchecked cast, and any caller could pass an unrelated object. So I'll change both the parameter and the member to `std::shared_ptr<MCPClient>`. In the header a forward declaration of `MCPClient` is enough, next to the existing ones for `DaemonHealth` and `RequestQueue`, because a `shared_ptr` member doesn't need the complete type. The implementation file includes `daemon/mcp/mcp_client.h` so it has the full definition once the sync code starts using the client.

I'm also removing the `friend struct DaemonTestAccess;` declaration from the private section. Probably nothing still relies on it, but I need to check that no test reaches into private state through that struct. Callers that currently pass a `shared_ptr<void>`, or a null pointer, need a look. Null still converts, so the "none until attached" state still works. A test should attach a real or fake `MCPClient` and confirm the catalog refresh still runs afterwards.